The standalone fuzz driver only reads seed inputs from one directory, the second command-line argument, and ignores any further ones. Users with corpora spread across several directories have to merge them by hand. The driver should load seeds from every directory given after the time limit.

Right now `main` reads `argv[1]` as the run length in seconds, defaulting to 30. When `argc > 2` it opens only `argv[2]` with `opendir`, skips entries starting with '.', and pushes each file's bytes into `seeds`. Any later arguments are silently dropped. The simplest fix is to make the single `if` into a loop over every index from 2 up to `argc` and use that index wherever `argv[2]` appears, both in the `opendir` call and in the path join. I would rather do that than add a separate list-file option or a separator-delimited argument, because it keeps the usual "driver seconds dir..." calling shape and needs no parsing.

Edge cases: with no directory the loop simply never runs, which matches the current behaviour. A path that fails `opendir` is skipped as before, and the loop continues to the next. The same file name in two directories produces two seeds, which is harmless. Scripts that invoke the driver could now pass extra corpora, but that part probably still needs a look. A test should give two directories with distinct files and confirm that seeds from both are loaded.